Appending lines to a shared log can leave it damaged when a write fails part-way, for example on a full disk. A half-written line stays in the file, and the next line gets glued onto it. Lines should be appended whole or not at all, so that one failure never corrupts or swallows another line.

Today both LineAppender::write_line and append_bytes call write_all on an append-mode file. The write_all loop probably keeps writing until it finishes or hits an error. If it stops part-way, the bytes already written remain at the end of the file. Later appends then land after that stray fragment, and the next line is joined to it. The header promises no interleaving, but a failed write breaks that promise anyway. I'll add one shared helper that both paths call. It checks the file's last byte with pread and starts the write with a line feed when the last line is unfinished. If a write fails after some bytes went out, it truncates those bytes off again.

Truncation is only safe while nothing else has appended after our bytes. So I cut only when the current offset still equals the file size and is at least the number of bytes written. Otherwise a concurrent writer's line would be lost. EINTR retries the write. A zero-byte write is treated as EIO. The prefix check applies only to non-empty regular files. Tests should cover a simulated partial write that is cut back, and an append after an unterminated line that begins on a fresh line. I'll also update both header comments to describe the new guarantee.